The publication tests need a cleanup. The test for a failed album creation checks the wrong request for the empty album parameter. The assertion should check the request that actually carries the trailing `s=`, so the test verifies the lookup it is named for.

Several tests in the file are also hard to read. They use four-space indentation where the project uses two spaces, build their archive rows with an inline lambda, and contain an over-long JSON literal. A nearby end-to-end test has an unbraced single-statement `if`. All of this should match the project's usual style, with every test's behaviour unchanged.

`FailedAlbumCreationStillAssignsAndLooksUpWithAnEmptyAlbum` records six request lines from the peer. It then asserts that `requests[3]` ends with "s=", meaning the album parameter is sent empty. The test's name says the point is that the lookup still goes out with an empty album after the album creation fails. The request that ends in "s=" sits at index 4, not 3, so the assertion targets the wrong entry. That entry is probably the assignment or an upload step rather than the lookup. I move the check to `requests[4]` and keep `ASSERT_EQ(requests.size(), 6u)` as the guard, so the index stays in bounds.

In `HostileLookupTextsReachTheTransferRowExactly`, the body is indented by four spaces. The `ArchiveRows` argument is built by an immediately invoked lambda that only sets `titolo` to an empty string. The script is passed through a designated initializer, `.script = ...`. I would rather declare a plain local `rows`, set its `titolo`, and pass it in. That reads more directly and matches how other tests hand `ArchiveRows{}` to `PublicationSetup`. For the script I use the `WithScript` helper, which `TitleFailureEndsTheRunBeforeRecording` already uses, instead of the designated initializer. That keeps one way of building the setup across the file.

The hostile JSON literal is too long for the line limit. I split it into two adjacent raw string literals, breaking after "DELETE FROM ". The edge case here is that the two pieces must concatenate to exactly the old text. Adjacent raw literals join without any added character, so the break must not add or drop a space. The `\r\n` inside stays a literal backslash sequence in the JSON. It still decodes to the same carriage return and line feed that the `uid` constant holds as real characters. The test's whole purpose is that these hostile texts reach the transfer row byte for byte. A stray space at the split would break the comparison of `transfer[0]` against `uid`, and the test would catch it.

`TitleFailureEndsTheRunBeforeRecording` only needs re-indenting to two spaces. Its expectations stay as they are: the throw of `EIdHTTPProtocolException`, the single "1 files imported" line, the untouched "prima" transfer row, and the non-empty album row.

In the end-to-end test for an empty title and extension, the loop over requests has an `if` whose body shares its line. I put braces around that `EXPECT_EQ`, as the style rules expect. The condition on `parts[0]` and the content-type check stay the same.

After this, the failed-album test checks the lookup request itself at index 4. The hostile-texts test still expects the three progress lines, a three-column transfer row whose first two fields equal `uid` and `hash`, and `TransferRow(6)` equal to "altra", "altra", "". None of these expectations change, which confirms the restructuring kept the behaviour. I should still run the whole suite to make sure index 4 really is the request ending in "s=" in the current request order.